When the loader steps away from a picture and keeps only its screen-sized copy, that copy gets duplicated pixel by pixel, which costs time and memory on every step. Holding a picture as its screen copy alone should share the existing pixels instead of copying them.

Today `LoadedImage::screen` is a plain `RgbaImage`, and an empty pixel buffer means "the image fits the screen itself". Any place that holds a picture by its screen copy alone builds a new `LoadedImage` around a copy of that value. That is probably what `screen_copy_only` does here, and probably also the cache when it drops the whole picture on a step. A screen copy can run to tens of megabytes, so each step pays for a full pixel copy. I am making the field a `std::shared_ptr<const RgbaImage>`, so the copy-only picture and the whole picture point to the same pixels. Null replaces empty as the "no copy" marker. I prefer this to moving out of the whole picture, because that `LoadedImage` is held as const and shared with the screen.

In this file, `add_screen_copy` wraps the thumbnail in `make_shared`. `load_screen_copy` now tests the pointer rather than `pixels.empty()`. The other code that builds or reads a screen copy also has to follow: the reduced-JPEG path, the benchmarks, the loader tests, and the app test that draws from `*current->screen`. A test should show that evicting a whole picture down to its copy keeps the very same `screen` pointer. A test's screen copy of zero bytes should stay null, and byte accounting has to treat null as zero.